Removing transitions leaves the timeline broken. When a transition is an overlapping one, CapCut lets the clip before it run on into the next clip by the transition's length. Today, removing transitions only strips the references from clips, so those clips keep overlapping once the transition is gone. Replacing transitions has the same problem. It also only looks at video tracks, so references on other tracks stay behind and point at materials that no longer exist. After removal, every clip should end where the next one begins, nothing else should move, and no track should keep a stale reference.

Right now both `remove_transitions` and the clean-up step at the top of `add_transitions` walk only the tracks matching `timeline::is_video`. On each object segment they call `drop_transition_refs`, which filters `extra_material_refs` down to refs that are not listed transition ids. Nothing changes any clip's timing. With an `is_overlap` transition, the earlier clip's target range reaches into the next clip. Once the transition material is emptied out of `materials.transitions`, that overlap stays with nothing to explain it. Any track other than video that carries transition refs is never cleaned at all.

The fix has to know which clips ran on before their refs disappear. That means computing it per track first with `timeline::ran_on_by_transition(data, track)`, which reads the `extra_material_refs` and the transition materials to find the `is_overlap` ones. Only then do I drop the refs and call `timeline::end_where_next_begins(track, ran_on)` to pull each such clip's end back to the next clip's start. The order matters: if I dropped the refs first, the vector would come back all false. The next clip's start stays where it is, so nothing downstream shifts.

Both callers need exactly this, so I'll pull it into one helper in the anonymous namespace, `drop_transitions`. It returns how many segments lost a ref, which keeps the count in the log message of `remove_transitions`. `add_transitions` ignores the count. The helper walks `timeline::any_track` rather than only video. Tracks whose segment list is missing are skipped, because `segment_list` returns null for them. A `segments` member that is present but not an array still throws. While here, I'll route both ref checks (`drop_transition_refs` and `is_listed`) through `MaterialIndex::contains_ref`. That way the way a ref is matched against the index lives in one place instead of repeating the `is_string`/`as_string` test.

There are edge cases to check. The last clip on a track has no next clip, so it can't be ended anywhere new; how `end_where_next_begins` treats that still needs a look. A clip not at 1× has to have its source range shortened in proportion to its target range, probably through the new `ClipTimes`/`play_part` helpers. I should confirm that `end_where_next_begins` does so. Transitions without `is_overlap` must leave durations exactly alone. Non-object segments are still skipped when dropping refs.

Tests should build a track of two clips joined by an `is_overlap` transition. After removal, the first clip's target end should equal the second clip's start, the second clip should be unchanged, and the ref should be gone. A non-overlapping transition should leave timings intact. A transition ref on a non-video track should be stripped, and the reported segment count should match. `add_transitions` run over a project that already has overlapping transitions should likewise de-overlap the clips before it adds new ones.